The ADC model hand-codes its registers: one member field per register, offsets and writable masks spread across switch statements, and pending events held as timers that carry lambdas capturing the model, so that state is not plain data. It also mishandles a channel number above 17 in SQR3: the sample-time lookup shifts SMPR1 past its width, and the input callback is asked about a channel the chip lacks. The ADC should move onto the shared register-table model base, be gated by its RCC APB2 enable bit, keep its behaviour, and treat a nonexistent channel sensibly with a warning.

Today the ADC keeps sr_, cr1_, cr2_, the SMPR/SQR fields and dr_ as separate members. peek_reg switches over offsets, write_reg repeats each writable mask through merge, and reset zeroes everything by hand. The constructor lists claimed offsets, and the gate is presumably set afterwards. Its three timers (rstcal, cal, conv) take a std::function at arm time, and the callbacks capture this. The shared Model base now takes a RegisterTable and a Gate, and Timer now takes an owner and an action number instead of a callback. So the ADC has to follow both shifts anyway.

I'll describe the nine registers once as a constexpr table and derive the offsets with kTable.at. Each register carries its rw mask, and SR carries write-zero-to-clear on its five flags, so the base's store and reset do the plain work. That is why I'm not keeping the switch and merely renaming. The masks and the SR clear rule then live in one place, and Model::reset restores reset values. DR gets no rw bits, so it stays read-only without a special case. A static_assert ties DR's table offset to the DR address the DMA side uses. The gate becomes Gate{Rcc::APB2ENR, bit(9)} in the constructor.

CR2 needs to stay custom. CAL, RSTCAL, SWSTART and JSWSTART are deliberately left out of its rw mask, because writing them starts something. I'll move that logic into write_cr2 and keep the old semantics. The rule that "ADON written while already on starts a conversion unless another bit changes" still has to compare visible values, and SWSTART's visibility still depends on swstart_until_. The visibility rule moves into peek_reg, which ORs SWSTART into the base value for CR2 until the conversion starts. CR1 goes through store, then raises the scan/dual warning if SCAN or any DUALMOD bit is set. The EXTSEL check uses a Field rather than a raw shift.

The timers become an action number each, dispatched in on_event. Each case first asks fire(), so an event whose timer was cancelled or re-armed since then does nothing. That keeps the old "a stale callback never runs" guarantee without the generation counter. The calibration callback body becomes calibration_done, and the conversion end calls sync then replan, as before.

The channel edge case is the real behavioural fix. SQ1 is five bits, so it can hold up to 31. The old period() then computed smpr1_ >> (3*(ch-10)), a shift of up to 63, which is undefined. Above kLastChannel I'll use the shortest sample time (index 0) and a code for 0 V, never calling volts_ with that channel. start_conversion records a warning naming channel above 17. period() is sampled when the conversion starts, so later SQR3 writes affect only the next one. The header also needs work: drop the register members, declare on_event, the action constants, write_cr2, calibration_done, and the adon/cont/channel helpers reading through r(). Other code that called set_gate on the ADC probably needs a look.

Tests should pin down several things. A conversion on channel 18 or above yields DR 0 (or 0 shifted left by four with ALIGN), takes the 1.5-cycle sample time, and records the warning. Writing 1s to SR leaves the flags alone, while writing 0 clears them. DR ignores writes. CR2 reads SWSTART until the delayed start and stops reading it afterwards. After a reset cancels a pending calibration or conversion, the stale event changes nothing. Calibration still clears CAL and zeroes DR, and registers read zero after reset. The ADON re-write rule and DMA/EOC interplay must behave exactly as before.